The sun-path chart's inputs hold the orientation and the mask angles as raw text. Each drawing step converts that text when it gets to it. This ties the chart inputs to the window's edit boxes. It works poorly for a caller that parses numbers once, such as the command-line export, which now renders through a scene layer instead of driving a hidden main window. The inputs should carry parsed numbers, and a bad typed value should still fail only at the step that needs it. The layer and family names should also read plainly: alpha, not alfa, and layers named for what they hold.

Right now ChartInputs keeps orientationText and a QString per AngleBox. The drawing code converts each text only when it draws that piece, so an unchecked angle is never read and a bad text fails at the step that reads it. ChartCanvases names its layers imagem, imagem4, imagem2 and imagem3 after the window's widgets. Its comment has to explain which is which: imagem4 holds the hourly overlay and path labels, imagem2 the protractor, imagem3 the masks. Any caller outside the window has to know those widget names and deal in strings.

I don't want to turn the fields into plain doubles. That would make a bad value fail at parse time, before we know whether its box is checked, and the lazy failure is the behaviour worth keeping. So AngleBox::angle and ChartInputs::orientation become a TypedNumber, pulled in from chart/TypedNumber.h. It is parsed once, and if the typed text was not a number it fails at the drawing step that asks for the value. Cityname and the annotation text stay QString, because the annotation block shows the texts as typed.

The canvases become base, overlay, protractor and masks, still in bottom-to-top order. alfa becomes alpha. Everything that builds these structs has to follow. The window's chartCanvases keeps passing imagem, imagem4, imagem2, imagem3 in that order. The test helper builds pairs through TypedNumber::parse, and so does the benchmark, which also reuses scene::ChartLayers. The headless export probably fills ChartInputs directly now. Tests should pin three things: an unchecked angle with junk text draws without failing, a checked one with "nan" or bad text fails at its step, and pixel output is unchanged after the renames.